The boss roster tests for the pauses between phases (the glide positions, the extras that run in a pause's frames, and the counter resets) take each pause's starting life, its exit life and the per-frame body turn from the boss's own profile table. A wrong entry in that table therefore moves the test along with it, and the tests also depend on how that table is laid out. I want these tests to state, for every pause they cover, the life at the top of its band, its exit life and IV's constant turn as fixed numbers, so they check the bosses and stop reading the code under test.

Right now `enterPause` takes the phase number `into` and reads `boss.profile().phases[into - 2].next`. It sets `life` to that transition's `band.high`, clears `inTransition` and `transitionTimer`, and places the boss at the given point. The glide test and the extras test then read `exitLife` from the same entry, and the extras test reads `turnEveryFrame` from the profile. Every expected value about where a pause starts and ends comes from the data that drives the behaviour. If a band or an exit life were mistyped, the test would start and stop at the wrong life and still pass. The `into - 2` indexing also ties the test to the table's layout.

I'll make `enterPause` take the band top directly as an int, with no phase index. The helper then needs nothing from the profile and only sets up state. Each case row in the two table-driven tests gets `bandTop` and `exitLife` fields next to `into`. I keep `into` because the trace message uses it and it says which pause the row means. The loops run until `boss.life` equals `c.exitLife`, with the same 1000-step bound, and then assert on it.

I considered keeping `into` and adding a separate lookup table in the test keyed by boss and phase. That is just a second copy of the profile held somewhere else. Putting the two numbers inline in each row keeps every case readable on its own line, and the rows already carry the from and to coordinates the same way.

For the per-frame turn, the only boss that turns in every frame is IV, at 15 degrees, so I'll write it as 0.2617993877991494 radians when the name is IV and 0 otherwise, with a comment. Comparing `c.name` against `std::string("IV")` is fine even though `name` is a `const char*`, because `std::string`'s `==` compares the characters. The `midAngle` and exit-angle checks subtract `everyFrame` times the frame count exactly as they do now, so only where the value comes from changes.

The counter-reset tests call `enterPause` with a phase number too, so they switch to literal band tops: 3449 for CrashMaster, 1849 for CCC (whose loop already waits for 699), 3049 or 2049 for RedData depending on `into`, and 3049 for Susanoo (which already waits for 2949). These have to match the rows of the table tests. CCC into 5 is 1849 to 699 and Susanoo into 4 is 3049 to 2949, so I should check the two places agree. Each number is a life one below a round value, like 2049 and 1949, which fits a band top and an exit.

What the tests should pin down stays the same: the boss reaches the exit life within the loop bound, the pause lasts exactly 201 frames, the shot pool is cleared at frame 100 only where expected, `bossPhaseCue` holds for the whole pause, and the position and angle at the exit match. The difference is that a wrong band or exit life in a profile now makes the boss miss `c.exitLife` or land elsewhere, which fails the ASSERT instead of quietly moving the start and end points. I still need to check every literal against the intended fight design, not copy it from the current profiles, or the point is lost.